Several inspection stations can share one template store, but today a save simply overwrites whatever is stored. If station A opens a model, station B saves its own changes to it, and A then saves, B's work is silently lost, and neither operator learns of it. Drafts of unsaved edits are also kept one per model, so two stations editing the same model overwrite each other's recovery data. A save should be refused when the model changed underneath it, and the operator should be told which station saved it and when. Each station should keep its own drafts, and existing stores must upgrade when opened.

Right now `SaveModelData` in the SQLite store opens a transaction, calls `WriteModelRows`, and commits. It never checks what is already stored, so the last writer wins. The `model` table records a revision and `saved_at` but not who saved. The `model_draft` table is keyed by `model_id` alone. `SaveDraft` uses INSERT OR REPLACE, so a second station's draft replaces the first station's draft, and `LoadDraft` and `DeleteDraft` act on whatever row is there. Together these explain both complaints: nothing ties a save to the version it started from, and nothing ties a draft to a station.

For the save, I want a compare-and-write inside the same transaction. The caller passes the stamp it loaded: exists, revision, crc. `SaveModelDataFrom` keeps a pointer to it in `m_pSaveBase` and then goes through the ordinary `SaveModelData`. That way the existing path, with its id check, transaction and error handling, is reused and not duplicated. The alternative is a revision predicate on the UPDATE, checked afterwards by its change count. It would not tell me who won the race, and it would not handle the "must not exist yet" case cleanly. So `CheckSaveBase` reads revision, data crc, `saved_by` and `saved_at` in one LEFT JOIN and builds a stored stamp. If that stamp differs from the expected one, it fills `m_lastConflict` and fails with `StoreFailure::Conflict`. The message names the station and the local time, or says the model was deleted. When the pointer is null the check passes, so plain `SaveModelData` behaves as before. A save whose expected stamp says the model does not exist is refused if someone created it meanwhile. A row with a null `saved_by`, from an older program, shows "?" in the message. Both `SaveModelData` and `CreateModel` call `MarkSavedBy` so that later conflicts can name the station.

The schema moves to version 3. The `model` table gains a `saved_by` column. The draft table needs a composite key (model_id, station). SQLite cannot change a primary key in place, so `UpgradeSchemaTo3` creates a new table, copies the existing drafts into it under this station's name, drops the old table and renames the new one. Existing drafts most likely came from whoever opens the store first, so giving them to this station is the reasonable choice. `Migrate` runs the upgrade when the stored version is below 3. `CreateSchema` runs it after creating the version 2 tables, so fresh and migrated stores end up identical. Both happen inside the existing transactions, so a failure rolls back cleanly.

The draft statements then carry the station. `SaveDraft` binds it as a seventh parameter. `LoadDraft` and `DeleteDraft` add `AND station = ?`, so one station never reads or deletes another station's draft.

The PostgreSQL store needs the same things: its own upgrade, `saved_by` written in the upsert, and `CheckSaveBase` called before the write. The interface needs the new `Conflict` failure kind, the save-record struct, `SaveModelDataFrom`, `GetLastConflict`, and a version bump to 3. `CModelInfo` has to keep the stamp it loaded and call the new save. After a successful save it should update that stamp from what it just wrote, not re-read the store.

Tests should cover several cases. Two stores open the same file with different station names; both load, one saves, and the other's `SaveModelDataFrom` fails with `Conflict` and names the first station. Deleting or creating a model in the meantime is refused the same way. A version 2 file gains `saved_by` on open and keeps its drafts under the current station. Drafts written by two stations for the same model both survive.